Laying out a toolbar is slow, and it gets slower the more items a bar holds. One layout asks for the same item sizes many times: widest item, tallest item, size of each row. Every request measures each item's control again, and works out again which window kind it is in and which manager owns it. I want each item measured only once per layout pass on a toolbar, with the resulting sizes and rows exactly as they are today. A change that happens between passes, or new system metrics arriving mid-pass, must still show up.

Today WidestControl and TallestControl each walk every visible link, create the link's control if it is missing, and take GetWidth or GetHeight. RowSize walks the links the same way. One layout of a bar calls these many times, for different counts, orientations and docking styles, so each control's size is worked out again and again. Each measure or draw of a link also asks what kind of window it sits in through the virtual IsMenu, and reaches the manager by casting the owner. Neither answer changes during the bar's life, except that the owner can change.

I don't want a size cache that lives across layouts. A control's size depends on its caption, image, font, paint style and more. Invalidating such a cache at every one of those changes would be fragile, and any spot I missed would leave a stale size. So I scope the cache to a measuring pass instead. A small RAII guard, TMeasuring, opens the pass, and each measuring entry point (WidestControl, TallestControl, RowSize) creates one. Only the outermost guard starts and ends the pass, which it knows because FMeasureStamp is still 0 when it starts. Nested guards just join the pass already running.

The pass is named by a stamp drawn from a counter shared by all toolbars, not a per-bar counter. A control remembers the stamp its size was measured under, and that stamp can then never match a pass on a different bar. The helper Extent creates the control when missing and asks it for its size under the current stamp. That control-side Extent probably still has to be added on the item control. It must measure fresh when the stamp is 0, so that code measuring outside any pass behaves exactly as it does now. ShowAllLinks sets the recent-item count to -1 once per pass and remembers the pass in FAllShownStamp. Outside a pass it always does the work.

The edge case is a window handle being made while measuring. CalcDrawingConsts then picks up new metrics, and sizes cached earlier in the pass would be wrong. So when a pass is open, CalcDrawingConsts takes a fresh stamp. The guard still resets FMeasureStamp to 0 at the end, because FOutermost was fixed when the guard was built.

For the window kind I add plain flags, FToolbarWindow and FMenuWindow, with non-virtual accessors. TzvBarControl sets FToolbarWindow in both of its constructors. The submenu control needs to set FMenuWindow in its own constructors, and I have to check that every descendant inherits the right flag. For the manager I keep the last owner and its cast in mutable members and cast again only when the owner pointer differs. BarManager must stay usable from const code. MeasureStamp is exposed so controls can read the current pass.

Tests should check several things. Widest, tallest and row sizes must be identical to the old results on bars with mixed items, both horizontal and vertical. During one outer layout, each control should be measured once. A caption or image changed after a pass should be reflected in the next measurement. A handle created mid-pass must not leave old sizes in use. Two toolbars measured one after another must not share cached sizes. Menu windows must still report as menus and toolbars as toolbars.